On POSIX systems the default difference viewer is always the Windiff executable inside the install directory. Packaged installs put programs elsewhere, on $PATH, so the default points at a file that does not exist and comparisons fail. When the viewer is not in the install directory but is on $PATH, the default should use it from there. Windows should be unaffected.

Today DefaultDiffPgm joins installDir with the platform's executable name for "Windiff", passes the result through ProgramWordOf and appends kDiffArguments. That is fine on Windows and for self-contained installs. On POSIX, though, packages install programs apart from the install directory, so the default names a missing file. I will give DefaultDiffPgm a search-path argument. If the install-directory copy is not an executable file and the bare name is found on that path, it returns the bare name plus the arguments, so the shell starts the installed copy. Otherwise it keeps the old form. I keep the install directory as the first choice so existing setups don't change, and I use the bare name rather than the resolved full path so the command follows PATH later on.

The search path defaults to empty, so callers that pass nothing keep today's result. SettingsPaths needs a programSearchPath field, filled from PATH at start-up. The reset button in the settings dialog needs the same. The platform layer needs IsExecutableFile and IsProgramOnSearchPath. On Windows the search always answers false. On POSIX an empty PATH entry means the current directory. A saved "DiffPgm" still overrides the default. Tests should cover a viewer in the install directory winning over PATH, a viewer on PATH only, an empty search path, and the dialog reset matching the default built from the real PATH.